Each display refresh in Form1 finds every named progress bar again by searching the widget tree by name. That search repeats for every bar on every refresh, which is wasted work on a path that runs all the time. Bars should be found once and reused, the way labels already are.

Right now applyRefresh goes through r.bars and calls findChild<QProgressBar*>(b.name) for each entry. That walks the child tree every time, and the refresh path runs constantly. Labels already avoid this. The constructor fills labels_, a QHash keyed by objectName, once through findChildren. I'll do the same for progress bars. I'll add a QHash<QString, QProgressBar*> bars_ next to labels_, forward-declare QProgressBar in the header, fill the hash in the constructor right after the label loop, and swap the findChild call for bars_.value(b.name).

The label loop skips empty names, but I don't need that guard here. An empty name only adds one harmless entry, and a refresh that uses it would probably have matched the same way before. The hash value() returns nullptr for unknown names, so the existing null check still covers missing bars. One behavioural difference needs a look. If two bars share a name, insert keeps the last one found, while findChild returns the first match. Bars created or renamed after the constructor runs would also be missed. A test should check that a refresh still updates a named bar's value, counts it as a change, and leaves an unknown name alone.